Several test files each define their own small helpers: one turns a hex string into bytes, and one loads a file from the test resource bundle. The copies have drifted apart. One is named hex, and inside a test that also writes std::hex that name is easy to misread. The resource loaders also differ in argument type and in how they report a missing file. I want one shared definition of each helper that every test file includes, so that all tests use the same names and report a missing resource the same way.

Today this pedal bootloader test file opens an anonymous namespace with two private helpers. The first is hex(const char*), which wraps QByteArray::fromHex. The second is resource(const char*), which opens ":/res/" plus the name, checks the open with EXPECT_TRUE and returns readAll. At least three other test files repeat one or both of them. The bootloader unit test and the bootloader protocol test each have a hex. The firmware upgrade dialog test has a resource that takes a QString. The resource catalogue test has a resource that calls ADD_FAILURE and returns an empty array when the file is missing. So the same idea is spelled three ways, and the protocol test uses hex in the same file as std::hex.

The fix is a shared header under support/, next to bootloader_bytes.h, which this file, the dialog test and the protocol test already include. It provides a hex-to-bytes function with a name that cannot be confused with the stream manipulator, plus one resource loader. Each test then includes that header and deletes its local copy. I could have kept the name hex and moved only the bodies, but the clash with std::hex is part of the complaint, so I am renaming to hexBytes. That means every call site in this file changes: the sync and ack bytes, the stale-flash setup, the endsWith check on the erase/record/go tail, the flash record check, the effect-protocol probe, and the fault table entries.

The resource loader needs care because the callers pass different types. This file passes string literals such as "firmware_4". The dialog test and the catalogue test use QString. A single overload taking QString covers both, since a const char* literal converts to QString through its implicit constructor. That conversion is probably on in this project, but I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target. For failure reporting I prefer the ADD_FAILURE style with an explicit empty return. It records the failure once with the resource name, and the caller gets an empty array instead of whatever readAll returns on a file that failed to open. For callers like this file the result is the same either way: ASSERT_EQ(image.size(), 24296) stops the test right after the load.

The helpers must not live in an anonymous namespace in the header, or each test would get its own copy and the duplication just moves. They should be inline functions, or declared in the header and defined in one support source file added to the test target's sources. I'll pick inline to avoid touching the build, if the header is header-only like its neighbours probably are. Once the local definitions are gone, the QFile include in some files may no longer be needed, but files like the protocol test still use QFile for other things, so I'll only trim includes where nothing else uses them.

While touching the catalogue test I'm also dropping its dashed section-divider comments. They are purely cosmetic and don't affect what any test checks.

No behaviour changes, so the tests themselves are the check. Every byte string passed to hexBytes must decode exactly as before, including the strings with spaces, because fromHex skips non-hex characters. The fault table must still expect 1F for refusal and an all-FF flash word for the refusal and dropped cases. The whole-image test must still read 24296 bytes from firmware_4. If any resource name were mistyped, the shared loader's failure message would name it.